During a scan, the reader threads can run far ahead of the scan's own thread, which is busy writing rows. They compete with it for processors and slow the whole scan. When the scan's thread falls behind, the extra reading should yield so the writing can catch up.

Right now every reader calls read() and loops on nextGroup(). It takes listed groups whenever any are available. The only thing that limits how far ahead they run is the room checks on groups and open folders. Meanwhile handed_ fills with entries that the scan's thread has not yet taken. Once that backlog is large, the scan's thread is the bottleneck, and extra readers only take CPU away from it. I plan to give read() and nextGroup() a mayPause flag. The last reader started gets false, so reading never stops completely. The others, in nextGroup(), wait on groupsChanged_ while handed_.size() is at or above a threshold. I track the waiters in a pausedReaders_ count so that take() can notify_all after it swaps handed_ out.

This is a soft pause, not a reduction in the number of readers. When the backlog drains, full parallelism comes back. The stop_ check runs before the pause, so a stopping walk returns at once. Any path that sets stop_ probably also has to wake groupsChanged_, and I need to confirm that. A test should show that paused readers resume after take(), and that the scan still finishes even when the scan's thread is slow.